Several Session members have names that leave too much unclear. `motif` does not say that it is the user-edited copy, which matters because it sits next to `generatedMotif`. `fillBar` does not say that it belongs to the grid. The complexity-step and controls-touched flags are also vaguely named. They should be renamed so that readers know which motif and which state they are looking at. All users of these members have to keep compiling and behave the same.

In the Session class, `std::optional<Pattern> motif` sits right beside `generatedMotif`. A reader of code like the File menu cannot easily tell which of the two the "Save motif in the library…" item is gated on. The item is enabled only when `session.motif.has_value()`. The data used is correct; the problem is the name. I am renaming it to `editedMotif`, `fillBar` to `gridFillBar`, and the complexity and controls flags to `complexityGesture` and `controlTouched`.

I am renaming the members in place and not adding accessor functions. Session already exposes these members directly everywhere. Every reference has to follow the rename: the style menu's `hasMotif`, `MainView::saveToLibrary`, `applyProject`, `setStyle`, `SongTab::clearMyEdits`, and the tests that read or reset the motif. While I am editing the menu item line I will rewrap it to fit the line length. Behaviour must not change. The existing tests for the disabled library-save item when there is no motif, and for clearing edits when a fill bar is left over, should pass unchanged apart from the names.